The torque-direction behaviour has its own test, although the reports test next to it already sets up the same fixture and already opens the torque-roll-axis report with the default axis. The split repeats setup and spreads one feature over two places. The same happens elsewhere in the suite: mass-element undo and observation-point presets sit in tests of their own. I want the torque-direction checks folded into the reports test, with the same coverage: a chosen vector is normalised and kept, and a zero default is blamed by load name without losing the last confirmed choice.

ReportsGoToTheTextWindow runs showEnergyDistribution and then showTorqueRollAxis with a default TorqueAxisValues. By the time it checks that no messages were raised, three texts have gone to the text window. TorqueRollAxisTakesTheChosenDirection then starts from a fresh fixture. It picks choice 4 with the vector {0, 0, 2} and expects a single text containing the normalised direction 0/0/1. It zeroes the roll torque's direction, asks for choice 0, and expects the exact error naming "roll(id 8)" while axis.choice stays at 4. Both tests end with expectUnchanged. The second is really a continuation of the first, and it pays for its own fixture only to go over the same report again.

My plan is to append the second test's steps to the first and delete the second. I'm not reaching for a parameterised test or a shared helper. The point is one scenario that moves from the default axis to a chosen vector to a refused default, all on one TorqueAxisValues. That keeps a check the separate test also made: that axis carries over between calls. I'll rename the test so the name mentions the torque axis as chosen. A note in the body will say that an axis or vector is kept once confirmed and that a zero default is blamed by name.

Several details have to move with the steps. The text index goes from 0 to 3, and the size assertion becomes 4, so the normalised-vector check reads the fourth text. The zeroing of staticLoads[1].direction must come after the earlier reports, or it would change what they print. The EXPECT_TRUE(ui.messages.empty()) check has to stay before the refused call, because that call adds the error message. expectUnchanged stays last, as it was in the old torque test after the same direct mutation of the model. So it probably checks the document's modified state or history rather than the load contents, but that is worth confirming before I rely on it.

The other suites get the same treatment. The fresh-document undo of the first mass element moves into CreationDialogsOpenWithTheLastValues, which already defines a mass element on doc before saving. It needs a look to confirm doc starts without a model there, because the check expects model() to be null after undo. The observation-point preset check joins the mass-element preset test, which is renamed to cover both dialogs.

What the merged test must still pin down: the chosen vector is normalised in the report, choice 4 is kept after a successful call, the refusal message matches the exact text including the load name and id, a refused choice leaves axis.choice at 4, and the document stays unchanged at the end.